The number rule misses ages, record numbers and phone numbers as writers actually phrase them. It fails on "is nou 87", "is noe 91", "is intussen 90" and "she is now 78". It also fails on the Groningen pronoun "hai", on ordinal ages such as "vanaf haar 16e woont ze", on "A 45 year old male" and on "toen ze 16 was". Record numbers after any "…nummer" or "…nr" compound that is not already listed go undetected, as do foreign phone numbers that start with "00". These should be caught, while counts, house, room and extension numbers, and times stay untouched.

Today `zijn_before` lets one adverb sit between a form of "zijn" and the number. The allowed adverbs are a fixed chain: nu, bijna, inmiddels, ruim, pas, al, net, ongeveer. So "is nou 87" and "is intussen 90" are not read as ages. `id_keyword_before` only accepts a token carrying the ID_KEYWORD flag, plus a short English lookback. Any compound that is missing from the keyword list never announces a record number, however obviously it is one ("meldingnummer", "huurdernr."). `find_phone_numbers` treats a foreign number only when it starts with "+", and never "+31". A Belgian or British number written "0032 …" or "00 44 …" slips through.

For the adverbs I pull the chain into one table and widen it with nou, the dialect noe, intussen, alweer, zowat, reeds, and English now, nearly, almost. For compounds, growing the keyword list forever is the obvious alternative, but new compounds keep appearing. A suffix rule with a deny list scales better: it accepts any word ending in "nummer" or "nr", matched case-insensitively on ASCII capitals, and excludes phone, fax, house, room, bed, extension and emergency numbers. The suffix must have at least three letters before it, so bare "nummer" or "nr" never count through this path. Whether the deny list catches capitalised forms depends on how the token hash folds case, and that still needs a look.

For "00" I reuse `foreign_phone_end` rather than write a second parser. I point it at the position just before the country code, as if a "+" stood there: at the space when "00" is followed by one, otherwise at the second zero. I skip the call when the country code is "31". The length and grouping checks of the existing foreign parser should then reject "00 15 30 45" and the too-short "00 12 345". That is an assumption the tests have to confirm, not something I can take for granted.

The ordinal ages, "hai", the unhyphenated "year old" and the "toen/sinds … was/werd" clauses touch the subject and age-clause logic around `person_subject`. Those rules need a careful look so that only a possessive plus ordinal plus verb counts. An ordinal followed by a noun ("3e bevalling", "2e opname") must stay, and so must one without a possessive ("vanaf de 3e").

The tests for these live in this file as four new parameterised suites on NumberRule. Each case gives a name, the input and the expected labels. Ages through adverbs and ordinals must come out as leeftijd with the ordinal suffix kept ("16e", "14de", "65ste"). A score after "is nou" must stay. Compound labels must yield id, including a spaced zorgpas number and a number after a colon. House, room and extension numbers and "nummer 12 van de lijst" must stay. The "00" phones must come out as telefoonnummer with the spaces intact. The Antwerpen case also expects locatie, which checks that the place still surfaces alongside the phone. Times after "00" and a short drawer code must stay. The English age cases must keep "year old" and "years old" in the span. "45 years ago", "toen het 3 was" and "toen ze 16 kilo woog" must stay.

The date-without-year changes in the other files, such as day ranges and "per 1-4", are separate work and do not bear on these number cases.